When a run ends partway through a status tick, for example on hitting the 100-hour limit, the total run time keeps counting past the moment the run stopped. The total recorded should stay at the value the run ended with, matching what the operation page shows.

RunTick in COperationWnd checks for stops, then evaluates the run state if nothing stopped it, and then calls AddTime unless CheckStops returned early. If CheckStops or EvaluateRunState ends the run during that round, AddTime still adds time afterwards. The stored m_dwTotalSeconds then moves past the figure the page displayed when the run finished. The cause is that AddTime does not check the run flag and runs after the state transition. The simplest fix is to call AddTime only while m_nRunFlag still reads RUN_RUNNING at the end of the tick. I prefer this to rearranging the stop logic, because the order of checking, evaluating and accounting stays as it is.

I'll extend the existing end-time test in OperationPage. It begins a restoration run and sets m_dwTotalSeconds to OPW_MAX_RUN_SECONDS + 1, then ticks and pumps once. The test asserts that m_nRunFlag is RUN_IDLE and that the total is still OPW_MAX_RUN_SECONDS + 1. Other stop paths that end inside a tick probably behave the same way, but they still need a look.